Reading a certificate out of PEM text, with our pass-phrase callback attached so that an encrypted PEM block never makes libcrypto prompt on the terminal, is written out twice: once for the required CA certificate and once for the optional CA stack. The two copies can drift apart. I want one shared reading step that works on a buffer the caller already holds. Existing behaviour should stay the same.

Today ReadCertificate takes the PEM string, builds a memory BIO with NewMemBuf, and calls PEM_read_bio_X509 with PassphraseCallback. It returns null if the BIO cannot be made or the parse fails. OptionalCAStack uses it under TolerateErrors. ReadCACertificate does not use it. It makes its own BIO, raises through RaiseOpenSSLError("BIO_new CACert") if that fails, and repeats the PEM_read_bio_X509 call with the callback. So the rule "always pass the pass-phrase callback" lives in two places. Because the helper builds and owns its BIO, a caller also cannot keep reading from the same buffer after the first certificate, which a stack reader probably wants. I will change the helper to take a BIO* and return only the first certificate from it. Each caller then owns BIO creation and its own error policy.

ReadCACertificate keeps raising on a BIO failure and on a parse failure, exactly as now. In OptionalCAStack I create the BIO inside the TolerateErrors scope and read only if it exists. A failed NewMemBuf still leaves cert null, so the function still returns nullptr. Other callers of ReadCertificate may exist elsewhere, so that needs a look. Tests should pin down a few things. A valid CA PEM yields a certificate. An invalid one raises. An empty or garbage PEM gives a null optional stack. A PEM block with encryption headers fails through the callback instead of blocking for terminal input.